When a host gives up partway through a data exchange (a write or a read acknowledgement) and sends "?" to resynchronise, the emulated LPC ROM never answers. It waits for the rest of a data line, and the host hangs. A lone "?" followed by silence should instead be taken as a fresh synchronisation, the same as a real reset.

Today `receive` treats "?" specially in only two places. In Autobaud mode it answers "Synchronized" unless crp_ is 3. In Command mode with nothing pending it drops back to Autobaud, clears unlocked_ and reprocesses the byte. In WriteData or ReadAck a "?" is simply data, so it sits in pending_ waiting for a line end that never comes. I cannot tell it apart from real data at arrival time, because a data line could legitimately start with "?". Only silence afterwards tells me. So I add a public `idle()` that the serving loop calls when the line has been quiet. If the mode is WriteData or ReadAck and pending_ is exactly "?", it resynchronises.

To keep the three paths consistent, I pull the sync logic into a private `autobaud(out)`. It keeps the CRP level 3 refusal, writes "Synchronized", enters SyncLine with echo on, clears unlocked_ and pending_. The Command-mode reset now answers immediately instead of looping back with --i. The pty main has to pass `core.idle()` output through the same delayed write path, and a shorter idle interval is probably wise. Tests should check that "?" then idle during a write resyncs, that "?" followed by more data does not, and that CRP 3 still stays silent.